Laying out a large book file uses more memory than it should. Its raw bytes stay in memory for the whole layout, even after the book has been parsed into its model, so the full text is held twice. This makes layout of very large books expensive. Peak memory should drop for file-based layout, and the laid-out result and its errors must stay exactly as they are.

Today `layOutBookFile` reads the file into a local string and passes it to `layOutBook`. That function picks the kind, calls `readBook`, then runs `formatBook` and the chapter numbering on the resulting `Manuscript`. The `bytes` string in `layOutBookFile` lives until the whole function returns, so the raw text sits in memory next to the parsed manuscript for the entire format pass. I can't release it from inside `layOutBook`, because that function only gets a `string_view` and the caller owns the bytes. So I'll move the post-parse work into a file-local helper that takes an already-read `Manuscript`, the name and the resolved kind. `layOutBook` becomes a thin wrapper around it. `layOutBookFile` resolves the kind, reads the book, frees the bytes, then calls the helper.

Assigning an empty string or calling `clear()` doesn't reliably give the capacity back, so I'll swap with an empty temporary. This only helps if `Manuscript` owns its text and holds no views into `bytes`. That needs checking in `readBook` before I rely on it, or the helper would read freed memory. Kind detection, the error message on a `FormatError` and the chapter numbering all move over unchanged. A test should lay out the same book through both entry points and check that kind, lines and chapters match, including when the kind is given explicitly and when it is inferred.